In the Python binding, the bytes form of a WebAuthn public key or signature is incomplete. It holds only the key type byte and the fixed-size data and loses the tail that follows, which holds user presence and the relying party id. As a result these values cannot round-trip through bytes. Every value should come out in full.

Today key_bytes allocates exactly T::kSize + 1 bytes. It writes the key_type as the first byte and copies value.data() after it. That matches the wire format for K1 and R1. The C++ side now reads WebAuthn public keys and signatures, and their binary form carries extra bytes after the fixed data. The tests show this: a 34-byte WebAuthn key without its tail is a stream error, and the key decodes once a presence byte and an empty relying party id are appended. A bytes result that drops those bytes would not match the binary encoding, and it would not parse back.

I'm relying on the value type exposing tail(), which is empty for other key types. That gives one code path, with no check on key_type in the binding. I size the buffer as kSize + 1 + tail.size() and copy the tail only when it is non-empty. For non-WebAuthn values the output stays exactly as before. A test should check that bytes() of a WebAuthn key equals its binary encoding, tail included, and that K1 output is unchanged.